The printable RTF character sheet leaves the armour, weapon and QID rows nearly empty today: it fills the QID rows only from the wizard's selections and ignores what the character actually wears, wields and carries. The sheet should show worn armour, weapons (the wielded one first), and carried QIDs, compounds, plans and recipes with their catalogue values. A table with too many entries should say how many more there are, so the sheet still prints on one page.

Character_RTF_String takes only the character, the output string, the header font and the TSheet_Selections, so the only QID rows it can fill are the selections. What the character wears and carries lives in a TInventory, and the values for each entry live in the catalogues, so the function needs both passed in. I'll add TInventory and TCatalogues parameters ahead of the string and keep header_font and selections defaulted. The callers have to change with it: the save-to-RTF dialog probably deserializes an inventory from the same stored text, and the font test can pass an empty TInventory and empty catalogues. Durations need the wording the help windows already use, so I'll move Duration_Text out of the plan-picks code into a shared plan-texts file. Carried_Plan tells a held name's plan from its ending.

Tables are fixed in length, so overflow must end in a row that says how many more entries there are, never a second page. Tests should check that a 300-character name of wide letters still prints on one page, and that the wizard's QIDs and compound appear on the sheet.